The hint under the two section grids on the complement registration screen is long and awkwardly phrased: "à esquerda oferece o complemento nela, à direita deixa de oferecer". It wraps badly and reads clumsily. It should say the same thing in a shorter, clearer sentence that states the double-click/Enter action on each side.

In buildLayout, the grid holds m_gridSecoesSistema on the left and m_gridSecoesComplemento on the right, captioned "SEÇÕES DO COMPLEMENTO" over the second. Under them sits a word-wrapped, muted QLabel spanning both columns. Its text describes what a double-click or Enter does on each side, but "oferece o complemento nela" and "deixa de oferecer" are wordy and repeat the verb. In a narrow panel the label probably wraps into several lines. I'll cut it to one parallel sentence: "inclui (à esquerda) ou retira (à direita)". That keeps the left/right meaning and reads faster.

Only the string changes. The label is still parented to clientPanel(), still wraps, is still tinted theme::Muted, and still sits at row 2 spanning two columns. I'll also reflow the constructor call to fit the shorter literal. Any test or translation file that checks the old text exactly probably needs updating. Otherwise there is no behavior to test beyond checking the hint text.